The live view struggles under a fast scan. Every batch of readings makes the plots redraw at the next turn of the event loop. A replot costs far more than a reading does, so at high reading rates the window spends its time redrawing and feels sluggish. The channel health table also resizes its columns to fit their contents, which means re-measuring every cell whenever values change. The live view should stay responsive at high reading rates, with the plots and table still updating smoothly enough for the eye. An explicit "draw now" request should still bring the shown pane fully up to date at once.

Today scheduleReplot sets m_replotQueued and posts a zero-delay single shot to replotVisible, which clears the flag. Readings that arrive in the same event loop turn are merged, but that is all the merging there is. Once the loop is idle again, the next reading queues another replot. With a fast stream the plots end up redrawn close to once per reading. A redraw takes milliseconds and a reading takes microseconds, so the redraws swamp the loop.

I want to cap the redraw rate instead of only merging within one loop turn. About twenty a second is all the eye can use, so I'll use a 50 ms interval. Rather than keep the bool and pass a delay to QTimer::singleShot, I'll give the window its own single-shot QTimer, m_redraw, connected to replotVisible. Its isActive() then serves as the "queued" state, and the separate flag, which could fall out of step with it, goes away. scheduleReplot returns early if the timer is running or the window is hidden, and otherwise starts it. So the first reading after a quiet period is drawn within the interval, and later ones wait for that same redraw. replotVisible stops the timer first. That matters when it is reached through replotNow: a pending timeout should not fire a second, redundant draw right after.

replotNow used to just call replotVisible, which draws only the dirty panes. Its promise is now "draw the shown pane now rather than at the next redraw", so it marks m_overviewDirty and m_trendDirty before drawing. When the health tab is current, it also repaints the table viewport synchronously, because that tab has no plot to replot and would otherwise update only when the event loop gets to it. The header comment changes to match the new wording.

The health table is the other per-reading cost. ResizeToContents on the horizontal header measures every cell whenever the model changes. I'll set fixed widths instead. Each column gets the wider of a worst-case sample string and its header text, measured with fontMetrics(), plus some padding. The sample list has to match the model's column order and count. It is worth checking against ChannelHealthModel that there are thirteen columns in the order I assume: channel, value with unit, four numeric statistics, five counters, the error reply text, and a timestamp. The last section keeps stretching, so the timestamp column takes up any spare width. I'll also turn word wrap off and give rows a fixed default height from the font, so row sizing does not measure text either.

Along with this, TrendPlot drops to a one-pixel, non-antialiased pen, because a dense wide or smoothed trace is the dominant rasterising cost. It also gains showRange, which sets an x range and stops following, for tests and benchmarks. And it only resets the y-axis label when the unit text actually changes, checking on each channel change as well as on rebuild.

For tests, exported PNGs should come out the same size as the trend plot widget, which is a stronger check than a minimum file size. Coalescing is also worth pinning down: many readings delivered in a burst should produce at most one replot per interval. After replotNow, the shown pane should be current with no timer still pending.